The gallery's list of events is built by reading every job row in the database, newest change first, then filtering and grouping them in C++. This scales with the total number of jobs. As the job table grows, opening the event list gets slow. The database should return per-event counts, names and newest photo times directly, so the work scales with the number of events rather than the number of jobs.

Today each_event_row_newest_first walks all of jobs ordered by updated_at_ms DESC. For each row it extracts six JSON fields and parses the resulting array. The caller in list_gallery_events_blocking then drops copies and reprints (copy_index > 1, reprint_of set, or a "reprint-" client id). It groups rows by event_id, taking the name from the first row it meets, which is the most recently changed one. It counts photos, tracks the max createdAtMs, and stable-sorts the result. So every job's JSON is touched on every listing.

Instead, I replace that callback with a function returning one GalleryEventRow per event. It carries event_id, event_name, photo_count, changed_at_ms and latest_at_ms. The filter for what counts as a photo should live in kGalleryPhotoWhere, in the schema. The query then matches partial indexes created through an ensure_index helper, which drops an index an older build made with different SQL.

The count query uses INDEXED BY, so a WHERE clause that drifts from the index fails loudly. In that query the index walks each event's photos with the newest change first, so the bare eventName column comes from the max(updated_at_ms) row. A second indexed lookup per event finds the newest createdAtMs. A null event_id must still form its own group, separate from the empty string; binding with IS ?1 handles this.

The order changes in one respect. Ties on latest_at_ms are now broken by changed_at_ms rather than first-met order. Tests should cover copies and reprints being excluded, the null and empty event ids staying distinct, the name coming from the most recently changed photo, the sort order including ties, and reopening a database whose index has a stale definition.